The golden "all types" system, which is meant to exercise every registered component type, does not yet include the signal-processing and statistics components. That covers the signal generator, gain, pre-emphasis, echo, mixer, modulation, window, FFT and Voice MFCC, plus the frame, running, moving-average and total statistics. The generated golden files therefore never cover them. I want them added, wired into a real chain with published outputs. Tests that refer to byte offsets inside the current all-types file must keep a fixed file to point at, so adding types does not break them.

Right now BuildAllTypes builds three wired modules. It sets the system name, id and description, publishes a product with an over-long name and adds a loose system output. Then it calls BuildAids and computes levels. kCases holds two entries, "all_types" and "empty". None of the signal or statistics types from the signals and stats headers appear anywhere, so the golden output says nothing about how they serialise. The differential tests now handle array outputs and host-supplied arrays, so covering these types in the golden set is the natural next step.

The tension is that some tests name offsets inside the all-types file. If I append a Signals module to it, every offset past the wired modules shifts, and the same thing happens every time a type is added later. So I split BuildAllTypes. A BuildWiredModules helper does the existing three-module work and returns the system input x. BuildWiring runs only that helper and computes levels, and it becomes a new golden case, "wiring", with the same seed 20240611. That file stays unchanged as types are added, and offset-based tests can point at it instead. BuildAllTypes calls the helper, then BuildAids, then builds a new "Signals" module at 750, 360 fed by x through FromSystem. The other option was to keep patching the offsets in those tests after each addition. That is fragile, and a separate stable case is cheaper.

BuildSignals makes a chain whose output is real data rather than defaults. The generator (type 35) runs at 8000 Hz, 512 samples, 250 Hz and 0.5. It feeds gain (37) with a constant 1.5. Then comes pre-emphasis (39) with 0.5, then echo (40) with constants 0.01, 0.25 and 8000 on ports 20, 30 and 40. The mixer (36) takes the echo and the raw generator. Modulation (42) takes the mixer and the gain. Next is a Blackman window (38), then an FFT (32) set to 512 points at 8000 Hz, then the Voice MFCC (33). The MFCC uses 12 filters between 150 and 3000 Hz with 256 points, and filters 3, 5 and 8 are enabled. Its Configure result goes through b.Check so a bad filter bank shows up as a problem. I also publish each of the six endpoints under a plain name.

The statistics components hang off the same chain. Frame statistics (31) read the window output. Running statistics (27) and the running total (57) are fed x. The moving average (58), with length 4, reads the FFT on ports 10 and 40.

There are a few edge cases. DropAs can return null, so every setter is guarded. The entries vector comes from DefaultMelEntries(12), and the ids 3, 5 and 8 are within its size. The MFCC wire uses explicit output and input ports (10 to 20), and so does the average (10 to 40). I need to check that those port ids match the type definitions, because a wrong id would probably end up as a builder problem rather than a crash. ComputeLevels still runs last in both builders. The new includes for stats, signal and spectrum headers are needed for the concrete classes.

Regenerating the goldens gives a new wiring file, which should equal the old all-types bytes apart from the aids module. It also gives a larger all-types file. Tests that cite offsets should move to "wiring". A round-trip test on all-types should show that every new type loads and runs. The builder's problems list should stay empty, which pins down the MFCC configuration and the wiring.